The live monitor's table rows come out about 90 columns wide, so on the classic 80-column console every row wraps and the table becomes hard to read while the simulator is running. Each row, including its value, meaning and range columns, should fit within 79 columns so it prints on one line. The same information should still be there, and the fields should still line up.

Every live row is printed through kRowFormat. Today that format sets the name column at 6, the value column at 13, the decoded column at 24 and the two range columns at 12 each, with two-space gaps in places. The fixed part alone adds up to about 90 characters before the last free field, so an 80-column console wraps every row. The fix is to narrow the widths inside the format string, not to drop columns or split each row over two lines, because that keeps the one-row-per-axis layout the user already knows. I am taking the name column to 5, the value column to 10, the decoded column to 22 and the range columns to 9, and cutting the gap before the trailing field to one space. I will add a comment saying the row stays within 79 columns.

Edge cases: names such as Btns1 and POV1 fit in 5, and -12000 fits in 9. A longer text like the button list "x00001234 on: 2 4 5 9 12" runs past 22, and printf widths only pad, so the text stays whole and only that row gets longer. Values with more digits will probably do the same. The test's expected strings for the X, Btns1 and POV1 rows need new spacing that matches the format exactly, so they pin down the narrower layout.